The end-to-end test for failed writes only ever uses a four-block image that fails at its second block. That never exercises what happens to a long write, where the saved trace keeps only the first and last blocks and drops those in between. Nothing checks that such a shortened trace still shows where the write stopped, or that replaying it on radio-sim gets past the dropped blocks and ends the same way. I want a case in which a long write is refused near its end, checked through show and replay. Short cases should keep their old expectations.

Today each FailureCase carries a name, the radio-sim arguments, the expected status, the start of the verdict, the "stopped at" text, and the exit status after replay. The test body always builds Container(4, 31) and takes image.number(1) as the block of interest. It substitutes that number for the "{block1}" placeholder in the simulator arguments, and as four hex digits in the stopped-at text. It also asserts that the summary reports exactly 4 blocks. So the image size and the failing position are fixed in the test body, and every case is a short write.

A long write differs in one important way. The trace does not keep every block. It keeps the first ones and the last ones, and the summary probably records how many were left out. When radio-sim replays such a trace, it has to answer like a good radio across the gap and then pick up the recorded exchange again. None of that runs with four blocks, so a break in the trimming, in show's wording, or in the replay's bridging would go unnoticed.

I will move the image size and the failing index into the case itself, as a block count and a zero-based position. The test body then builds Container(c.blocks, 31) and takes image.number(c.failAt). The placeholder becomes the neutral "{block}", since it no longer means the second block. Because that token is one character shorter, the replace call must use 7 rather than 8, or it will eat a character of the text that follows. I could have added a separate parameterized test for long writes. But the show and replay checks are identical, and one table keeps them in one place. The existing cases just gain 4 and 1 and keep their old meaning.

The new case, RefusedBlockAfterMany, uses 60 blocks and refuses the block at index 57. That is near the end, so the refusal should land among the kept last blocks and still be in the trace. The expected show text is "block {block} of 60 blocks" rather than the "(2 of 4)" form. Show's wording for this position is probably different, and I should confirm it against what trace show really prints. The expected status is 5, the verdict "Error : 05", and the replay should exit 0.

On top of the block count, the test should check the trimming itself. I expect the summary's leftOut to be above zero exactly when the image has more than 30 blocks. That threshold is what the trace writer uses, as far as I can tell, and it is worth a second look. I also expect the replay's event stream to contain "replay-resumed" exactly when blocks were left out. Tying both checks to the same leftOut value keeps the short cases honest: they must not trim anything, and their replays must not report a resume. The radio-sim usage text should also mention that --replay plays the radio of a saved trace, since this test now leans on that mode more.

What the test pins down, then, is this. A long refused write leaves a trace that says blocks were left out and still names the refused block in its stopped-at text. Replayed, it reaches the same verdict, bridges the gap without complaining about what the PC sent, and exits 0. The four-block cases keep their status codes, verdicts and replay exits. They also now assert that no blocks were left out and that no resume happened.